Loops that read and set many field values on an open query spend too much time on per-call overhead rather than on the data. Reading a field goes through extra checks it does not need. Each guard check is an out-of-line call. Setting an integer or text field with a value that already has the right type still goes through the full conversion. Reading result columns and caching texts also cost more than they should. Per-field access should get cheaper without any change in results or in the errors raised.

Today `Field::isNull` already reads `query_->currentValue(index_)`, but `Field::value` goes through `query_->value(index_)`, which probably repeats checks and work the field accessor does not need. `checkOpen` and `checkField` live in the source file, so every accessor pays a call before doing anything. `fieldCount` is out of line too, and `checkField` uses it. `convertForField` always runs the general path: validity and null tests, then the text detection, then the kind-specific conversion, even when the value already has the field's own kind.

I move `checkOpen`, `checkField` and `fieldCount` into the header so they inline. The throwing parts go into static `[[noreturn]]` helpers, `notOpen` and `noSuchField`, which keep the same messages. The hot path stays small and the string building stays out of it. Inlining the whole throw would bloat every caller. I point `Field::value` at `currentValue`, matching `isNull`. In `convertForField` I add a fast path ahead of the general code. A `LongLong` for an Integer field is returned as is. A `QString` for a Text field becomes a null QVariant when empty and is otherwise returned unchanged.

The fast path is only correct if it gives exactly what the general path gives, so I still need to confirm two things. The slow path must turn empty text into null for Text fields, and it must leave a qint64 untouched for Integer fields. A test should compare both paths on empty text, non-empty text and integers. It should also check that closed-dataset and out-of-range errors still throw with the same text. Alongside this I read columns through `sqlite3_column_value`, switch the text cache to an FNV-1a hash, reserve the bound-value vector, and give each `OpenTable` a layout number.